When the settings file gets damaged while the store is open, for example by a hand edit after the values were read, the next save does not keep the damaged content aside as `.unparsable` the way it does for a file that was already damaged at startup. That save should set the garbage aside under `.unparsable` and write fresh, valid settings, so nothing the user had on disk is silently lost.

The store holds a single QSettings member, built once for the organisation and application. SetUnparsableFileAside already handles a file that is damaged when the store opens. The trouble comes when the file goes bad after a good read. QSettings keeps reporting a format error for good once it has seen one. So after the bad file is set aside, the same object cannot be trusted to write fresh settings. Resetting its state does not help, because there is no way to clear that error. The object has to be replaced.

So I'm keeping the organisation and application names as const members and holding QSettings in a std::unique_ptr. Then a new one can be built after the file is set aside. FileName and every other use change to pointer access, and the constructor has to fill the new members. The test should write a good file and read a value from it. Then it overwrites the file with garbage while the store stays open and saves. It should check that `.unparsable` holds exactly the garbage and that the file now holds something else.